Two source files each carry their own identical copy of the routine that scans a quoted literal to its closing quote. I want one shared implementation that both files use, so a fix to literal handling cannot land in one copy and be missed in the other.

This file defines `scanLiteral` privately in its anonymous namespace, next to `isTerminator` and `scanComment`. Another source file defines the same function, with the same doc comment and body, in its own anonymous namespace. The body walks from `i` while `i + 1 < n`. It returns the index of the first `quote`, skips two characters on a backslash followed by `quote`, and otherwise returns `n`, setting `closedOnLast` when the final character is the quote. The two copies match today, but nothing keeps them in step.

I will keep the definition in the other file and move it out of that file's anonymous namespace. I will declare it in the shared header next to `collapseSpaces`, with the doc comment there, and delete this file's copy. I prefer this to an inline header definition because only the declaration needs to be shared. I still need to check that this file includes that header. `scanComment` stays local. A test should pin the shared behaviour: an escaped quote does not close the literal, a literal left open returns the line length, and a closing quote as the line's last character returns the length with `closedOnLast` set.